Writing a Paradox table with memo fields is not safe enough today. The .db and .mb are each replaced whole, but separately, so a kill or failure between the two can leave a table paired with the wrong memo file. Another writer can also be at work on the same folder at the same time. The bank import also copies the old bank for a backup as a separate step. A write should leave either the old table or the new one, never a mix. It should refuse when another writer holds the folder. The caller should get the previous files while the lock is still held, so a backup reflects exactly what was replaced. Memo storage should also stay compact: short values should share blocks instead of each growing the file.

Today TableWriter builds the whole .mb in m_memo while records are added. m_memo starts as a fixed header chunk, and encodeField appends long memo text to it. addRecord has to truncate m_memo back when a field throws. write then prepares two QSaveFiles and commits them one after the other. Each commit is whole-or-nothing, but the pair is not: a crash between the commits mismatches .db and .mb. Nothing stops a second writer either. BankImport copies the old files with QFile::copy before writing, so the backup and the replacement are not taken under the same view.

I move the two-file replacement into a TableFiles helper that holds the folder's lock and knows the previous bytes. write gets an optional afterReplacing callback that receives it, so the import can keep a backup from previousTable and previousMemo after the swap, still under the lock, with no second read of the disk. The writer then keeps only LongMemo entries: record index, leader offset inside the record, and text. It lays out the memo file at write time, when the block allocation can sub-allocate short values into shared blocks. This also removes the truncate-on-throw dance in addRecord, since a failed record simply never appends its longMemos. dataBlocks takes the final records, because the leaders are patched only once positions are known. When dbPath is a link, the .mb goes beside the target.

Tests should pin down round-tripping at every length boundary, including lengths around the sub-allocation and block limits and 0. They should also check that the memo file stays within about twice the text. They should cover the lock refusing a concurrent writer and that a kill mid-write leaves an old or a new pair.